The source formatting is inconsistent. Some declarations wrap at a narrower width than the rest of the code uses, while other lines run past the limit. I want every file laid out to a single column limit, with no change in behaviour, so that later diffs show only real edits.

In this file, QuorStorage::CreateStream and QuorStorage::OpenStream each have their definition wrapped over two lines, breaking before the trailing IStream** stream parameter. Joined, each signature fits on one line at the wider limit the rest of the project seems to follow, which is probably 100 columns. They look like leftovers from an older, narrower setting. Elsewhere the problem runs the other way: some Require calls and one-line ifs exceed the limit and need breaking, and the one-line switch cases get split as well. I would rather reformat everything with the configured formatter than hand-fix a few spots. That way the layout comes from one rule and stays stable, and nobody argues over wrap points.

In this file, this is whitespace only. The bodies, the StorageCall wrappers and the unnamed reserved DWORD parameters all stay as they are. The same pass also touches the IStorage declarations and the test helpers. I still need to check that no preprocessor or macro-sensitive line is split badly. There is no new behaviour to test. The check is that everything builds and the existing scenario tests pass unchanged, plus a formatter check that reports no differences.